Looking up a worksheet by name is slow whenever the name is not there. Every miss falls back to a full scan of the sheet list to check whether some sheet's name was overwritten after it was indexed. A workbook with tens of thousands of sheets, and formulas or names that refer to sheets that do not exist, therefore loads in quadratic time. The hash index should be trusted for misses as well as hits, so that every lookup stays cheap. This needs the guarantee that no code can change a sheet's name without the list knowing about it.

Today `TXc12DataWorksheets::Find` runs up to two passes. Each pass first indexes any sheets added since the last lookup. It then looks up the folded key in `FNames` and checks that the hit still folds to the key with `kws::SameFolded`. On a miss it walks every sheet and compares each `FName` with its cached `FFolded` entry, looking for a name that was written in place. If it finds one it drops the index and tries again. That fallback exists because `FName` is a public, writable `std::u16string`. Readers set it right after `Add`, and anyone could assign it later. So the index can never rule out a stale entry, and each miss costs a pass over all sheets.

The real fix is to remove the source of staleness rather than to detect it more cheaply. If only the list can write a sheet's name, the index is true by construction. I plan to move the storage into a private `FNameHeld` member of `TXc12DataWorksheet`, with the list presumably able to reach it as a friend. Public `FName` becomes a `const std::u16string&` bound to `FNameHeld`, so every existing read keeps compiling. The other writes stop compiling, which shows me exactly where they are.

The legitimate writers are the readers that name a sheet just after `Add`, plus `Rename`. So `Add` gains a `std::u16string_view name` parameter that defaults to empty, and `Rename` writes `FNameHeld`. Once that holds, `Find` reduces to three steps: drop the index if the list shrank, index the sheets added since the last lookup (skipping one whose folded name an earlier sheet already holds), and return `FNames.Find`, trusting its answer either way.

One catch is that a reference member makes the sheet class non-copy-assignable. Copying it would also bind the copy's reference to the wrong object. Sheets are held by `unique_ptr` in the list, but I still need to check that nothing copies or assigns them.

Callers have to move to the new `Add`. In the BIFF reader these are `AddMissingWorksheet` (which passes the boundsheet name when `FBoundsheetIndex` is in range, else empty), `RecBOUNDSHEET` and `ReadBIFF4Worksheet`. The tests that write `->FName =` change the same way. Any other assignment through `FName` now fails to build and also needs a look. The header comment should describe the new invariant: two writers, and the index trusted for misses as much as hits.

The test should check that the index follows every change made through the list. The cases are:
- renaming a later duplicate to a new name;
- renaming a sheet to a later sheet's name, which is then found first from then on;
- renaming a sheet to an earlier sheet's name;
- renaming the first sheet of a name, after which the next sheet with that name is found;
- renaming so that no sheet has the old name any more, which must give -1;
- renaming to the same name in other letters.

This depends on `Rename` moving entries correctly, including promoting the next duplicate. The old "written in place" case goes away, because that write can no longer happen.